The calc command cannot take an IPv6 address with a zone and a prefix length, such as fe80::1%eth0/64, even though RFC 4007 (section 11.7) writes link-local blocks this way. Today any zoned text with a slash after the zone is refused with "has a prefix after its zone: an address is meant, not a block". Users should be able to give a zoned address with an optional "/LENGTH" and get the zone and the length back. Places that want only a single address should still refuse a prefix after the zone.

Today parseZonedIpv6Address splits the text at the first '%' and parses the part before it as an IPv6 address. It accepts a missing zone and refuses an empty zone. It then refuses any '/' after the '%' and checks that the zone is UTF-8. That slash refusal is right when the caller wants one address. It is wrong for calc, whose IPv6 form is ADDRESS/LENGTH and now has to allow a zone before the slash. Simply dropping the check would let callers that want a single address quietly take "eth0/64" as the zone name.

So I am moving the address-and-zone reading into a private readZonedIpv6, which assumes the zone runs to the end of the text. parseZonedIpv6Address keeps the prefix refusal, but applies it only when the part before the '%' parses as an address. That way a bad address still reports its own reason first, as it does now. The new parseZonedIpv6Entry splits at the first '/' and reads the zoned address from the part before it. With no slash, the length is nullopt. Otherwise it hands the rest to parseIpv6PrefixLength and passes that function's reason through unchanged.

I need to think through a few edge cases. In "fe80::1%/64" the zone is empty, so it is refused as an empty zone. In "fe80::1%eth0/" the length is empty, so the length parser refuses it. In "fe80::1/64%eth0" the slash comes first, so "64%eth0" fails as a length. The header needs the ZonedIpv6Entry struct and a declaration, and the calc code should move to the new parser. Tests should cover a zoned entry with a length, an entry with no slash, each of the cases above, and the old prefix message, which must still come from parseZonedIpv6Address.